If the phone's Bluetooth goes off while the user is holding to move the car, the car halts and shows "Unable to communicate with the vehicle". When Bluetooth comes back on, that pop-up can vanish even though the car is still halted and waiting to be told to go on. That leaves the user with no sign of why the car stopped or what to do. The pop-up should stay until the car actually resumes.

The halt pop-up for a lost link is probably tied to the connection state, so it goes away as soon as the unit reports it is connected again. That is the wrong signal. Reconnecting does not end the halt; the car only moves again after an explicit resume. I want the pop-up's lifetime to follow the car's halt state, not the link. That likely means the dismissal path needs a look, so that the pop-up is cleared on resume or when the halt ends, and not on reconnect. Any other place that shows or hides this pop-up should also be checked against that rule.

The end-to-end test should use a car that only parks after a long hold, about 100 s, so it is still on its way after the blip. It holds parking-in, powers Bluetooth off, and lets 4 s pass. It then releases the slide and checks that the halt pop-up shows the lost-link title. After 6 more seconds it powers Bluetooth back on. For 10 s, in half-second steps, it checks that the unit is connected and that the same pop-up is still there, naming the moment it disappears if it does. Finally it calls resume, advances a second, and expects the pop-up gone. That last check makes sure the fix does not leave the pop-up stuck forever.